When Kofrex refuses a file, it only says "The file '…' is not an archive that Kofrex can read." It does not say why. A user cannot tell a foreign file from a newer version or from a copy that was cut short. An archive whose directory is intact but whose last entry's data is truncated is refused outright, so every intact file in it is lost too. The refusal should state its reason. There should also be a way, `--salvage-to FOLDER ARCHIVE` on the command line, to extract the entries that are whole and name the ones that are not. The archive itself must stay untouched.

Today `OpenOrSay` has three outcomes. It says an archive could not be found, or that the file cannot be read. Otherwise it fails with the single generic sentence "is not an archive that Kofrex can read." The store now exposes `Refusal()` with the reason an open failed, and `NotAnArchive` builds the refusal text from the path plus that reason. So the command line can append the reason instead of stopping at the generic sentence. The command-line test should prove four reasons come through: a wrong signature ("It does not start with the signature KFRX."), version 2 ("It is of version 2; Kofrex reads version 1."), a directory that promises more entries than fit ("3 entries promised, 0 fit."), and entry data that run past the end ("bytes missing: 2."). I build these as small byte fixtures in the scratch folder next to the files the test already writes.

The cut fixture is the interesting one. It has a header declaring two entries, two directory records, and then only "onetw" as data. ONE's three bytes are present. TWO needs four bytes, but only two remain after ONE's. The directory is whole, so this is the case worth salvaging. I thought about making `--list` or `--extract-to` lenient instead. I rejected that because a damaged archive should never pass silently as a normal one. Listing it still fails with exit 1 and the lost-data sentence. Salvage is an explicit, separate request.

`SalvageFromArchive` first calls `SurveyDamaged`. If even the directory is not whole, there is nothing to salvage, so it falls back to `OpenOrSay` and reports the refusal exactly as `--list` would. That is why salvaging v2.kfx should fail with "It is of version 2". If no entry is whole but there are entries, it says nothing was recovered. Otherwise it makes the folder and runs `SalvageEntries` under the same progress and cancellation wording as extraction. It names each lost entry through `LostReport` and returns 1 when anything was lost or left alone. I pull the leftover-file messages out into `SayLeftAlone` so that extract and salvage word them the same way. The test expects "'TWO' was not recovered. The data of" on stderr and exit 1.

Because salvage also writes files, `--overwrite` must now be accepted with it. The usage error therefore changes to "--overwrite goes with --extract-to or …", and I match only the stable prefix of that message in the test. Salvage answers the overwrite question with the flag, just as extract does.

Edge cases to keep in mind: the archive could change between the survey and the salvage. In that case `SalvageEntries` returns nothing, and I report that it changed and nothing was written. The archive must never be rewritten by a salvage. Partial files must not be left behind, which the cancellation message promises ("none in part"). The window gets the same behaviour through `RefuseArchive` and `SalvageArchive`, with a yes/no offer of "1 of 2 entries are whole". Its refusal texts for short files now gain the "9 bytes of an archive's header" reason, so that window test's expectations change as well.

The command-line test should pin down several things. The saved folder should hold exactly one file, ONE, containing "one", with no trace of TWO. cut.kfx should still equal its original bytes after the salvage. Each refusal reason should appear on stderr with exit 1 and empty stdout.